The header comment for the kernel interface only says that per-thread kernels get wrapped by perThread<>. A newcomer cannot tell from it how to actually write and register one. They also cannot tell what to do when a kernel needs threadgroup counters. Document both so people can add kernels without reading the implementation.

Right now the top-of-file comment explains the idea. A kernel is a compiled-in C++ function that processes one tile of a dispatch, and per-thread kernels are turned into tile functions by perThread<>, which the compiler inlines into the tile's loop. It stops there, so the shape of a kernel and how it is registered are left for the reader to piece together. I want a short worked example. It is a per-thread function taking Arguments and a ThreadPosition. It bounds-checks against the output texture's width and height, because a dispatch can overrun the image edge, and that edge case is worth showing. It then reads, scales by a constant and writes. A descriptor table entry registers it through &perThread<&halve>.

I also add a sentence saying that kernels using threadgroup counters take the Tile directly and declare their threadgroup memory in the descriptor. This is comment-only with no behaviour change. I still need to check that texture(), constant<float>(), read/write and the KernelDescriptor field order match the real API, so the example compiles if copied.